When the organizer simulator is asked to write a link file, a starter that waits for the printed device path can read the link file before it exists. It can also find the file empty. The link file should be complete by the time the path line appears. A test should check that it holds exactly the device path.

In the simulator's main, the slave path is printed and stdout flushed first, and only after that is the link file written with WriteLinkFile when options.linkFile is set. A harness like SimProcess probably returns as soon as it reads that printed line. Anything that then opens the link file races the write. My fix is to write the link file first, failing with the perror message and exit code 1 as before, and print the path afterwards. That way the printed line means everything is ready. I'll add a comment saying so. I could have the test poll for the file instead, but that only hides the ordering problem from the other users of the file.

In the RvLink probe test, I pass --link-file pointing into testing::TempDir(), with the pid in the name so parallel runs don't collide. Right after SimProcess starts, I expect the file's contents to equal sim.Device() plus a newline, then remove it. That newline assumption about WriteLinkFile's format is worth a look. The test needs a small helper that reads the file, plus unistd, fstream, sstream and cstdio.